The fake child program used in tests has no way to leave behind a descendant that survives its own death. Because of that, nothing checks that the supervising code kills a child's entire process group, not just the child. A script step is wanted that leaves such a lingering grandchild.

Today the test helper reads script steps. Its "spawn" step forks a child that sets PR_SET_PDEATHSIG to SIGKILL, exits at once if its parent has already changed, and otherwise pauses for ever. The helper records the child's pid through notePid. That child always dies with the helper. So a test cannot tell whether the supervisor signals only the direct child or the whole process group. A grandchild that outlives its parent is exactly the case that separates those two behaviours.

I'm adding a "spawn-orphan" step. It forks a child that just pauses for ever, with no death signal and no parent check. The child inherits the helper's process group and never calls setsid or setpgid, so only a group kill can reach it. It should record the pid through notePid the same way "spawn" does, so the test can check that the pid is gone afterwards. I'm putting this in a separate step and leaving "spawn" alone, because the existing tests depend on the die-with-parent behaviour. The header comment gets a line for the new step. A test should kill or stop the helper through the supervisor, then check that the orphan's pid no longer exists. That check will probably need to poll for a short while, since the orphan gets reparented and reaped.